A data folder set up by an older Kronvel keeps the text files it was first given, so texts added later show up blank or in English, even where a newer Kronvel ships them in the user's language. This covers new messages, reminder words and help pages. Missing texts should instead come from the shipped set in the user's language, on first start and on every later one.

At startup in mdlPubSelf::Main, the folder gets the texts of shippedTextSet(folder, shippedFiles, QLocale::system()), then shippedFiles fills the gaps in English. Per the comment, only a first start takes the user's language. A later start never adds what a newer Kronvel ships for that language, such as help pages. Callers work around this one by one. ReminderTexts falls back to the English :/shipped/tips.dll, and reportWriteFailure and tellConflictCopies hard-code English strings for when a key lacks %1. I want one component, TextSet, that does both jobs: setForFolder chooses what to install for the folder and locale, and readText falls back to the shipped file of the folder's language.

With that in place the per-caller fallbacks go. ReminderTexts loses its shipped path, and MessageTexts, MenuTips and OutsideChanges read through TextSet. HeadlessStart needs the same call as the window start. The English fill still runs last. A test should pin down two cases: a folder started in one language gets the help pages a newer set adds without losing its existing files, and a key missing from an old tips.dll is read from the shipped file of that language, not English.